The odometry imperfection runs on every tick, yet it computes its heading rotations with double-precision sine and cosine. The simulator's own motion uses single-precision trigonometry. This per-tick step should cost less and rotate in the same precision as the motion it measures, without changing how the error terms are built or accumulated.

In `OdometryImperfection::update`, the body-frame rotation casts `before.theta` to double before calling `std::cos` and `std::sin`. The IMU-heading rotation adds `old_drift` to the float heading, which promotes it to double, and then takes double trig again. That is four double-precision trig calls per tick. If the simulator moves the robot with float trig, as I understand it does, this does more work than the motion it shadows and mixes precisions in the error terms. I pass `before.theta` straight to the float overloads. For the drifted heading, I first build a float `measured_heading` from `before.theta` plus `static_cast<float>(old_drift)`. The results still widen to double, so `counted_forward`, `counted_strafe`, `dx`, `dy` and the accumulation into `error_x_cm_` and `error_y_cm_` keep their double arithmetic. Only the trig precision and the precision of the drifted heading's sum drop, and a comment says why.

Narrowing `old_drift` to float loses some precision. Headings and drifts stay at radian scale, so the cost is about float epsilon in the rotation. A test should pin that down: with zero scale, noise and drift, the accumulated error should stay near zero over many ticks. Tests that compare exact double values will probably need looser tolerances.